The test scan generator blurs the page before adding speckle, so the dust dots stay sharp on a soft page. A real scanner's optics blur everything on the paper at once, dust included. The speckled-and-blurred test pages should behave like real scans, so preparation and OCR are tested against realistic input.

Right now damagedScan converts the scan to grayscale, applies blurred() first when Blur is set, and only then stamps the speckle dots at full strength. On a page that is both blurred and speckled, the print is soft but the dust is crisp. Real scans never look like that. It likely misleads the speckle and ink-level handling being reworked elsewhere. The new Otsu-based level assumes that a blurred scan's speckle is paler than a sharp one's, as its print is. The removal of the smoothed flag also suggests the preparation code no longer treats a scan as sharp noise over soft print.

The fix is to reorder the steps. The speckle goes on first, then the blur, and the heavy JPEG step stays last, since it models the file encoding after scanning. I'm not changing the speckle density or the blur itself, only the order. A Clean scan still returns unchanged, and a scan with only Blur or only Speckle comes out the same as before. A test should check that a speckled, blurred page still reads exactly, with no sure words counted as noise.